Producing a backtest report reads the whole account history twice, once for the trade records and once for the daily account snapshots. Each read renders every trade again, which is wasted work on long backtests. The report should read the history only once per run. The trade listing, the close count, the account snapshot section and the profit and loss figures must stay exactly as they are today.

Today `ReportCalculate` calls `GetTradesRecord` and then `GetAccountRecords`, and each one calls `WholeHistory()` itself. The trades side groups the full vector and counts `close_trades`. The account side, when `history` is set, passes a fresh `WholeHistory()` to `history->SelectRecords` with the argument 2 and a predicate that keeps `kind == kAccountRecord`. So all the rendering happens twice, and only a small part of the second result is ever kept.

I will call `WholeHistory()` once in `ReportCalculate`. From that result I copy out the records with `kind == kAccountRecord`, which are only a few, and then move the full vector into `GetTradesRecord` and the copied snapshots into `GetAccountRecords`. Both methods take their vector as a parameter, so the declarations in the class header change with them. Another option is to pass one shared const reference to both methods. But `SelectRecords` takes its input by value, and the trades side consumes the full vector. Copying only the small subset and moving the rest avoids a second full copy. I keep the `SelectRecords` call with its predicate as it is, so whatever else it does with the argument 2 still applies.

There is one edge case. When `history` is null, `snapshots` used to stay empty. Now it holds the pre-filtered records. I need to check what `WholeHistory()` returns in that case and whether the result actually differs. A test should check that `WholeHistory()` runs once per report. It should also check that the trade records, `close_times`, the account rows and the printed report are unchanged, including when `history` is null.